Installing a customised bundle into a chosen folder goes wrong when paths differ but point at the same place. Choosing the bundle's own folder through a link to it is not treated as installing into the bundle's own folder. A chosen file, such as a help page, that is already in the destination under another path can be deleted or overwritten rather than kept. The bundle's own files must never be removed this way. Other targets should still be replaced whole, and no half-written files should be left behind.

The install already returns TInstallOutcome::SameFolder when the destination is the bundle's own folder, and it leaves the .zmd untouched in that case. That check probably compares cleaned path strings, so a link such as "alias/" that leads to FTeacher looks like a different folder. The install would then go ahead and rewrite the bundle's files over themselves. The second failure is similar. When the teacher's chosen Help file is a link to a file of the same name in the class folder, replacing the target whole probably removes or truncates the destination first. That destroys the very file being copied.

I want identity decided by what a path resolves to, not by how it is spelled. The folder check should compare resolved, canonical folders. For each file to be placed, if the source and the target are already the same file, it is left as it is rather than copied. Every other target is still written completely and swapped into place, so the usual replace-whole behaviour stays. Cleaning paths more carefully would not be enough, because a link never shows up in the text of the path. I still need to check whether a dangling link or a missing target needs its own handling when resolving.

The test creates a link "alias" to the teacher's folder and expects SameFolder, with the .mdl bytes unchanged. It then puts a notes.html in FClass, links FTeacher's notes.html to it, and selects that link as Help. The install must report Installed, notes.html must keep "the class's own notes", and Logistic.mdl must match the model. No file whose name contains ".partial" may remain in the class folder. FullFileSystem.h comes in alongside TestHome.h; exactly which of its helpers this file needs is unclear and needs a look.